The check command reads the logic, question and ending files more than once: once for the logic check and again for the font-coverage warnings. It also loads an object model named by the logic file a second time when it walks the object files. That second load reports its problems twice and inflates the texture count. Each content file should be read once, and each object file should be loaded and counted once.

Right now checkTextCoverage takes no arguments. It opens the logic file itself and parses it to find object messages, calls readQuestionFile, and reads the ending line by line. checkLogic opens and parses the same logic file and calls readQuestionFile again. I'll read these texts once in checkGameData and pass that one result into both checks. checkTextCoverage then takes the texts as a parameter and just walks the message, question and ending lines. The test gets its texts from readContentTexts. A missing logic file still shows up as the "missing" problem, and if the font is absent the coverage check still returns nothing.

The double load happens because checkLogic loads each object's model, and the object-file loop later loads the same file again. So I'll have checkLogic record each file it loads together with its model, and the loop can count from that record instead of reloading. In the command test, a clean run should then report 4 textures, not 5. The bad.krv point-index error should appear only once, through the logic line, which brings the problem count to 5. The coverage test should keep its expected warnings.